Options-table parsing is duplicated. The audio natives (`music.play`, `sound.play`) have their own helpers, and the camera code has near-copies of them. They should share a single option reader so that a missing or null entry, or an entry of the wrong type, is handled the same way and gives the same error wording for every native.

Right now `musicPlay` gets its table from the audio-local `optionsOf`. That returns null when args[1] is missing or null and errors with "options must be a table" when it is anything else but a table. It reads `volume` through the audio `optionNumber`. For `loop` it calls `options->find` directly and skips a null entry by hand. The camera has its own `numberOption` and `pointOption` that do the same checks, with "camera" hard-coded into the error text. I'm moving these readers into a shared options header. It has `optionsArg` with an explicit argument index, `optionNumber`, `optionVector2`, and `optionEntry`, which returns the entry or null when the entry is absent or null. The audio copies then go away.

In music I swap to `optionsArg(args, 1, ...)` and use `optionEntry` for `loop`. The boolean check stays here because the shared header has no boolean reader. A test should cover several cases. Omitted options should still loop at volume 1. Passing `loop: null` should behave as if the key is absent. A non-boolean `loop` should still fail with "music.play loop must be a boolean". A non-table options argument should error. The sound and camera call sites need the same swap.